The wavetable length appears as the bare number 65536 in the default vibrato increment and the reference-tone increment, separate from the wavetable handler's own length. If the table size changes, these drift silently. They should follow the handler's length so that vibrato and the 440 Hz tone keep their pitch.

In this header, vibratoIncrementPerHz defaults to 65536.0 / 44100.0 and referenceToneIncrement defaults to 440.0f * 65536.0f / 44100.0f. Both mean table steps per sample at a 44.1 kHz default rate. The same 65536 is repeated in the processor's reset, in globalTuneChanged, and as a local tableLength in the processor source, beside a local tableMask of 65535. WavetableHandler already exposes TableLength and lastIndex. I use those directly rather than add another local constant, which would only duplicate the literal again.

The reference-tone default is a float expression, so I cast TableLength to float explicitly. The vibrato default stays in double. The 44100.0 fallback rate stays because it is only the default before a sample rate is known. The reset path and the tune callback need the same substitution, and probably every other hardcoded 65536 or 65535 does too. A test should check that both defaults equal TableLength times the frequency over 44100, and that the increment after globalTuneChanged scales with TableLength.